The hard sketch filter (LumvaneSketchHard) builds a negative-of-grey plane, blurs it, and then makes a separate pass to write the grey back into the G and B rows. That is extra work per row on a hot image path. The output should stay the same and the filter should run with less memory traffic.

Right now LumvaneSketchHard hands blurStack greyNegative(R, stride) as its source. That writes the grey into R's row and 255 minus the grey into the plane that gets blurred. The sink then calls L.sketch on the blurred negative with R's row as the reference. After that, setGreyRow copies the grey into the other planes as a second step. A box blur commutes with the negative, so blurring the grey itself gives 255 minus the blurred negative. That means I can drop the negative entirely.

My plan is to pass a source lambda that calls a new Loops::greyInto. When the band owns the row, it writes the grey into R's row; otherwise it writes into buf, and it returns that row. The sink then calls a new sketchOfGrey, which reads the blurred grey and the reference held in R and writes all three planes in one go, replacing sketch plus setGreyRow.

I have to add greyIntoL and sketchOfGreyL for both the default and the zmm tables. The hard part is rows the band does not own. There the grey goes to buf, not R, but the sink still reads the reference from R. I should check that blurStack's own flag covers exactly the rows the sink visits.

A test should compare the output with the old greyNegative-based result across several passes values, strengths, and band splits, and check that the table path and the computed path agree.